When the serial device disappears in the middle of an upload, because the adapter is unplugged or the unit is switched off, the loader does not say so. It waits out its send timeouts and then reports a misleading "Output Buffer never empties" or "CTS line not set" error. Instead, the upload should stop at once with a message that names the lost device and says it was unplugged or switched off. Separately, when a run record file is named, uploads should also appear in it: what was sent and whether it succeeded, failed or never went out.

Today `SendByte` checks for output buffer room, times a `PutBlock`, and then runs two `wait_in_rounds` loops. The first waits for `OutBuffUsed() == 0` and the second for `CTS()`. Each is bounded by `kSendRounds` and by at least three times the block's wire time. A device that has vanished probably never drains its buffer or raises CTS, so both loops run to the end before failing. The operator then gets an RS232 advice message that points at the wrong cause. If `PutBlock` itself throws, the exception travels up to the `catch (const std::exception&)` in `UploadButtonClick`, which handles it like any other failure and does not say that the device is gone.

The port object can now report `DeviceLost()` and throw `EDeviceLost`. I will check `DeviceLost()` before sending, and catch `EDeviceLost` around `PutBlock` so that `CommandTimer` is still stopped. I will also add `DeviceLost()` to both wait predicates, so each wait ends on its first round instead of timing out. After the two waits a last check separates "lost" from "done". Both paths go to one helper, `device_lost_during_upload`. It shows the message with `DevicePath()` and sets the cancel flag, the same way the existing errors cancel. I prefer folding the check into the predicates over wrapping `wait_in_rounds` in something device-aware. The waits stay generic, the two messages for real timeouts stay exactly as they are, and the lost case never reaches them. If `sent` returns true only because the device is lost, `clear` also returns true at once, and the check after the waits catches it before `FlushOutBuffer`.

The file has its own `TFile` unique_ptr and an inline checksum loop. The loop sums every byte into a `uint32_t`, keeps the low 16 bits, and counts the size. The script reading code already uses a shared `TFilePtr`, and the checksum now lives in a shared `file_size_and_checksum` that returns an optional with `Checksum` and `Size`. Probably both come from `ScriptFiles.h`. I will switch to them so the upload and any script checking compute the same numbers. I still need to confirm that the helper masks to 16 bits and counts the size the same way, because a change there would corrupt the header the unit checks.

For the record, `Recorder` can be null when no record file is named, so every call is guarded. `UploadStarted` runs first with the file name, size, checksum, load address and version text. The `cannot_open` lambda ends the record with "not sent". It always returns straight away, so that path never also reaches the final `UploadEnded`. After `send_file_blocks` returns I set a local `sent` flag and call `UploadSent`. At the end the outcome is "failed" if the upload was cancelled, otherwise "ok" if blocks went out, otherwise "not sent", which covers a port that was never open. I still need to check where `FileSize` and `FileChecksum` are set relative to the button click, so the started entry does not record stale values.

Other code must agree with this. `check_com` should close a port whose device was lost so it can reopen, and the header needs `device_lost_during_upload` declared. Includes for `Adexcept.h`, `RunRecord.h` and `ScriptFiles.h` are needed.

Tests should use a simulated port. With `DeviceLost()` true before the send, the lost-device message naming the path appears, the cancel flag is set, and nothing is written. With `PutBlock` throwing `EDeviceLost`, the timer is stopped and the same message follows. When the device goes missing during the waits, both loops return on the first round, neither timeout message appears, and there is no flush. A healthy send must behave as before. On the record side, a test should check the started, sent and ended sequence and each of the three outcomes, with a null recorder not crashing. A checksum test should confirm the 16-bit byte sum and size for a known file, including one larger than a single 64 KiB chunk.